When a module floods the line and never gives a complete answer, the wait must end at the six-time-out cap, on time, with bounded memory. The CLI and the window should both say the module kept sending. The window must not report the device as gone.

Today the flooded-line CLI test starts the module with only "--flood". The flood module probably still answers "AT", so a reply could settle the wait early, and the six-time-out cap is never exercised. The test also checks only the exit status and the message, never how long it took. I will make the module answer nothing with "--no-reply", "AT". I will then time the run with steady_clock and require it to finish under 13 s. With "--timeout 2", six time-outs come to 12 s, which leaves a little slack for start-up without letting a missing deadline slip through.

On the GUI side, SerialComm::OnError treats any error on an open port as the device gone. Under a flood, QSerialPort can probably raise ReadError for a read that simply found nothing. I will ask the line itself, through a new LineState helper taking port_.handle(). If the line has not failed, I clear the error and keep waiting. I prefer that to ignoring ReadError outright, because a real hang-up must still count as device gone. A matching GUI test will check three things: one message appears within 13000 ms, it contains "一直在发送", and the port ends up closed.